Everything in the library sits in one flat `calvenne` namespace. The slide-deck model types (Paragraph, TextRun, CharProps, TextStyleLevel and the rest) live there, alongside the generic DrawingML XML reader and the PowerPoint-specific parsers for text bodies, text properties and chart text. Because nothing marks which layer a name belongs to, it is hard to see what depends on what, and names can collide as more formats come in. Each layer should sit in its own namespace so that every use names its layer. Parser behaviour must stay exactly the same.

The chart text parser reads chart text from DrawingML. It finds a title's rich text or the cached string of a title that points at a cell, a text-properties block, and a rotation from the `rot` attribute scaled by `kAngleUnit`. From these it builds Paragraph and TextRun values. At present it uses PartXmlReader, Paragraph, CharProps, TextStyleLevel and TextRun as bare names, because all of them are declared in the single `calvenne` namespace. The same holds for the text body parser, the text props parser and the ChartText helper that builds text box shapes.

What I need is a namespace split: the PowerPoint parsing code goes into `calvenne::pptx`, the model types into `calvenne::deck`, and the shared XML reader into `calvenne::drawingml`. In this file that means changing the namespace block that opens and closes it. Every model type becomes qualified: `deck::Paragraph`, `deck::CharProps`, `deck::TextStyleLevel`, `deck::TextRun` and `deck::TextRun::Field::None`. Every reader parameter becomes `drawingml::PartXmlReader&`. ChartTitle, ChartTextStyle, DrawingContext, TextPropsParser and `inheritCharacter` stay unqualified, since they are parser-side or still reachable from `calvenne::pptx`. Whether `inheritCharacter` actually resolves from here depends on where it ends up, and I need to check that when I build.

I could have put `using namespace deck;` at the top of each parser file, or added using-declarations, and the code would barely change. I'm not doing that, because it would hide exactly what the split is meant to show. The explicit qualifiers make every crossing between layers visible at the point of use, and a using-directive in a shared scope would bring back the collision risk. The nested namespace form `calvenne::pptx` is C++17. The project probably already builds at that level, but I should confirm.

Some of the longer signatures will go past the line limit once qualified. `readTextProps` needs to wrap, and so does the `push_back` of the cached-title run. The brace initializer of the run stays the same: text, empty props, and `Field::None`. The two limits stay exactly as they are: the `kMaxRuns` check on `paragraph.runs.size()` and the line break character U+000B used for `br`. The empty-paragraph fallback stays as well. The anonymous namespace, now inside `calvenne::pptx`, still gives `rotationOf`, `readParagraph` and `readRich` internal linkage, so nothing leaks out.

Other files have to move in step. The headers that declare ChartTextParser, TextBodyParser, TextPropsParser, ChartText and DrawingContext must declare them in `calvenne::pptx`. The model headers must move to `calvenne::deck`, and PartXmlReader must move to `calvenne::drawingml`. The text body parser, text props parser and ChartText sources need the same qualification as this file, including `TextFrameMeasure`, `ListStyle`, `ShapeModel`, `ColourRef` and `TabStop`. Forward declarations of these types anywhere in the project have to move too, or they will quietly declare a second, unrelated type. Any callers outside the parsers, such as the builder and the tests, need to be checked for bare names as well.

No runtime behaviour changes, so the compiler is the main check, and a full rebuild with warnings on should catch every name I miss. The existing parser tests should still pass unchanged once their namespace references are updated. For this file they should confirm three things: a cell-referenced title still yields one paragraph holding the cached text, a `br` still yields U+000B, and a paragraph with no runs still gets its single empty run.